The stereo path of the tone control processes left and right together, but each SIMD register carries only those two channels, so half of every vector operation does no useful work. The tone control is on the per-sample hot path, so this waste costs real CPU. I want the paired path to do the same filtering with fewer instructions per frame. The output and the filter state handed back must stay the same as they are now. It has to handle any host block length, including odd ones, and host buffers that are not 8-byte aligned.

Today ProcessPair builds every register but antiDenormal with Lanes(left value, right value), so only lanes 0 and 1 carry data. Each frame it loads one sample per channel and runs the four-pole low cascade lp and the four-pole high cascade hp as separate register chains with separate coefficients, lowSplit and highSplit. It takes h as the input from three frames back, held in delayed3, minus hp[3], and m as delayed3 minus (h + l). It mixes the three bands with the gains, stores one float per channel with _mm_store_ss, and shifts the delay line along. Lanes 2 and 3 sit idle in every multiply and add.

The two cascades run the same sequence of operations on the same input and differ only in the split coefficient. So I can put the low cascade for left and right in lanes 0–1 and the high cascade in lanes 2–3. One split register holds (left.lf, right.lf, left.hf, right.hf). Four pole registers then replace eight, and a small Cascade helper does one frame given the input duplicated into both halves. The cascade is a recurrence, so it cannot go wider in time. The mix has no feedback, though, so it can take two frames at once in the order (left, right, next left, next right). That needs l, h and m for both frames, so I run the cascade twice per iteration. I keep the first pole[3] and then recombine it with the second: movelh gives the two low outputs and movehl gives the two high outputs. The gain registers are the per-channel gains repeated across both halves.

I load two frames per channel with a 64-bit load and interleave them with unpacklo. I store through a shuffle that puts both left outputs low and both right outputs high, then use storel_pi and storeh_pi. None of these loads or stores needs alignment, which matters because the host's buffers need not be 8-byte aligned. An aligned 128-bit load over four frames would need a transpose and an alignment guarantee that I don't have.

The delay line changes shape. Instead of three single-frame registers, I keep "previous" and "older" frame pairs in mix order. previous starts as (h2L, h2R, h1L, h1R). Older starts with h3 in lanes 2–3 and zeros in lanes 0–1; those zeros never reach the output because the delayed3 shuffle reads only lanes 2–3 of older and lanes 0–1 of previous. At the end I unpack h1 and h2 from previous and h3 from older, and each pole's four lanes go back to left.lp, right.lp, left.hp and right.hp. The state has to be written back before the tail, because an odd block leaves one frame. That frame goes through each channel's own Process(…, 1), which presumably reads and updates the same member state. The early return that already sends some cases to per-channel Process stays as it is.

The edge cases are block lengths of 0, 1, 2 and other odd values. With 1 frame the paired loop never runs, so the state goes straight back and Process handles the frame. Buffer pointers offset by a single float exercise the unaligned loads. The delay state must also carry correctly across consecutive calls.

A test should drive ProcessPair and, on a second pair, separate per-channel Process calls with the same random stereo input, using a mix of even and odd block lengths and misaligned starting offsets. It should compare outputs over many consecutive blocks so that both the state round trip and the odd-frame tail are covered. Whether the comparison can be exact equality depends on whether the scalar Process does the same float operations in the same order. I still need to check that, and the compiler's contraction settings, before choosing between ASSERT_EQ and a tight tolerance.